The text-rewriting commands quietly strip the blanks at the ends of lines when the editor's trim-trailing-spaces option is on. These are letter-case conversion, line sorting (including the column-selection path) and Polish character-set conversion. They only recode or reorder text that is already in the file, so those spaces and tabs belong to the document, not to anything the user typed. Running one of these commands, even a conversion from a standard to itself, should leave trailing blanks exactly as they were.

Each of these commands ends by handing replacement text to the editor. changeLetterCase calls SetSelectedText with the converted text after startOwnUndoStep. TBXItemSortClick does the same with SortedLinesText, and TBXItemConvertPLCharsClick does it for a selection. The no-selection and column paths go through replaceInNormalMode, which switches to smNormal, selects, and calls SetSelectedText. SetSelectedText probably acts like typing, so with eoTrimTrailingSpaces set the editor trims blanks off every line the new text touches. For a command that rewrites whole lines, that is every line. A same-to-same conversion that changes nothing can still come back with different bytes on save.

I want one helper that every one of these call sites uses instead of calling SetSelectedText directly. It saves the current Options(), clears eoTrimTrailingSpaces, sets the text, and restores the saved options from a small RAII struct's destructor. That way the option comes back even if SetSelectedText throws. I could strip the option once at the top of each command, but then every early return would need care, and the helper keeps the scope as narrow as the one call. I leave the user's setting alone everywhere else, so ordinary typing still trims. Restoring the whole saved options value rather than just re-adding the one flag keeps the user's exact set intact.

A test should open a file whose lines end in mixed blanks, including a tab. A conversion from a standard to itself, then a save, should give back identical bytes. A real conversion, upper-casing the whole text and sorting should each keep the trailing blanks line by line. Sorting ends every line with a break, so after a save the last line is followed by an extra empty line, and the test should pin that down too.